AUTO quality never draws the scene below one fixed smallest scale, whatever the window size. On large windows that leaves far more pixels than a slow machine needs, so frames stay slow. The lowest scale should follow the window's size, and a pinned scale should respect it too.

Today renderScaleNow clamps a pinned scale between RenderScale::MIN_SCALE and MAX_SCALE. The controller, though, is getting a per-window floor: never above MIN_SCALE, and lower on big windows, down to LOWEST_SCALE. If the pinned path still clamped to MIN_SCALE, a pinned value would stop at a different bound than the one the controller settles on. So I clamp to renderScale.floor() instead. On small windows the floor stays MIN_SCALE, so nothing changes there. In noteFrameTime I also set frameTimeNoted once a frame time has reached the controller, probably so other code can tell that AUTO has had real timing. How that flag is read still needs a look.

Other pieces have to agree. The software-renderer start in init resets to the floor rather than MIN_SCALE. Something also has to set the floor from the window's size when the window is created or resized, and I need to check where that happens. The World test should pin 0.2 and expect renderScaleNow to equal floorFor(width, height), not MIN_SCALE. The controller's own tests should cover the floor by itself.